An update can start today while the computer runs on a nearly empty battery, and a flash cut off halfway by a dying battery can leave the device unusable. Below a minimum battery charge of 30 %, an update should not start unless the operator agrees. The window should ask in a "Battery low" box with Yes and No. zarn-update should refuse with an explanatory message and exit code 3 unless it is given --ignore-power. On mains power, or when no power service is available, nothing should change. The run inhibitor test should cover both the window and the command line.

This test already runs a private dbus-daemon that stands in for both the system bus and the session bus. On it, fake logind, dock and notification objects sit on their own named connections. The test checks the inhibitor lock taken for a run and what the desktop is told about it. Power state is never looked at, so an update on a low battery goes ahead like any other. The gate itself belongs in the window and in zarn-update. It probably reads UPower's OnBattery property and the Percentage of the display device. This file has to prove the gate behaves, for both front ends, against a fake UPower on the same bus.

I'll add two fakes. One exports the org.freedesktop.UPower interface with OnBattery. The other exports org.freedesktop.UPower.Device with IsPresent and Percentage, at /org/freedesktop/UPower/devices/DisplayDevice. They can't live on the test's main thread the way the other fakes do. The window most likely asks for the properties with a blocking call while the test thread is inside the click, so nothing on that thread would answer in time. I'll move both objects to a powerThread of their own. The test sets their values from its own thread, so the fields are std::atomic. The bus address is needed again in each row to reach the "upower" connection, so it becomes a member instead of a local in initTestCase. cleanupTestCase disconnects that connection and stops the thread before it kills the bus.

To get "no UPower", each row registers or unregisters the org.freedesktop.UPower service name on that connection. Registering the objects once but toggling the name is simpler than tearing them down and rebuilding them. It also matches what a client sees when the daemon is missing. The data columns are: which front end, the power source, whether to go on, whether the user is asked or the run refused, and whether the flash ends up holding the images. For the source, -1 means absent, 0 means mains, and any other value is the charge on battery.

The edge cases I want covered are these. At 12 % on battery, the window answers No and nothing is flashed; it answers Yes and the flash holds. At exactly 30 %, nobody is asked, which fixes that the minimum itself is acceptable. On mains, a percentage of 0 must not trigger the gate, because OnBattery is false. With UPower missing, the update proceeds silently and does not fail.

In the window case, a ModalWatcher clicks Yes or No on a QMessageBox titled "Battery low" and accepts anything else. The test checks that the first modal seen starts with "QMessageBox|Battery low|" exactly when asking is expected. It waits for the run only if one should happen, then checks the flash. The command-line case starts ZARN_UPDATE with the zarnsim preload, a flash file of its own, and a state directory under the temporary dir. It runs with --yes and, if asked for, --ignore-power.

The test waits for the process by polling, so the test thread keeps its event loop turning while the program runs. The exit code must be 3 when refused and 0 otherwise, and the output printed on failure helps diagnose it. The test also checks the message "on battery at 12 %, below the 30 %". It appears both when the run is refused and when it goes ahead with --ignore-power, so a warning is still printed. Afterwards I reset zarnsim, point it at the program's flash file and check whether the images are there.